The explainer shows a run step by step, but it gives no overall sense of what the divide and conquer costs as the input grows. I want a cost table for a teaching kind (uniform or line) in 2D and 3D, with one row per set size. Each row should give the distances computed in leaves and in strips, their total beside the count of every pair, the most comparisons any one left strip record made, and the recursion depth. The end step of a run should also report that most-comparisons figure. Every row must agree with what the recorded steps of the same set say.

Today `StepRecorder` keeps a single `distances` total. It adds `pairCount(count)` in `leaf` and one per call in `compare`, and the end step carries only that total. Nothing records how the distances divide between leaves and strips, how deep the recursion goes, or how many comparisons one left record makes in a strip window. That last figure is the one that shows the strip work stays bounded. I am moving the counting into a `SearchCount` that the recorder holds, with hooks for split, leaf, strip, compare and answer, and giving `EndStep` a `mostComparisons` field. A cost table can then count a search the same way without recording steps. I prefer one shared counter to a second tally in the cost code, because two tallies could drift apart without anyone noticing.

Some details need care. A left record's comparisons come one after another within a strip, so I track the last left pointer and a running count. `strip()` resets that pointer, so the same record in a later strip starts again at one. Depth means the most calls under way at once. A leaf sits one level below the open splits, so a leaf counts as `callsUnderWay + 1`, and `answer()` must decrement the count. I still need to check that answer fires once per split. The recorder also has to copy `mostComparisons` into the end step it emits.

The tests should pin down that agreement. For uniform and line in 2D and 3D, the rows for 100 points with seed 5 should have counts 16, 32, 64 and 100. Each row's distances and most comparisons should equal the end step of `teachingRun` for that count. Leaf plus strip distances should equal the total, `pairs` should equal `pairCount(count)`, and depth should match a walk down the larger half until it is no more than `divideLeafMostCount`. A hand-built nine-point set should expect 6 + 10 + 4 distances and a most-comparisons value of 3, with one left record meeting three right records.